Under Wine, a question's video opens in a separate window of its own instead of playing inside its field on the page. The video should appear in the page's host window on Wine as it does on Windows. Player references should still be released cleanly when the page goes.

Today AttachPlayer calls atlAxAttachControl with a null container pointer. Wine's atl.dll attaches nothing in that case, so the player is never hosted in the field's window and the video pops up on its own. On Windows the system host keeps its own container anyway, which is probably why this went unnoticed. The fix is to ask for the container and keep it in the MediaSlot next to player and controls. This takes the page one more reference, and ReleaseMediaPlayers has to drop it. I release it last, after close() and the player's Release(), because the container holds its own reference to the player. The slot's comment changes from "host holds a third" to describe the container holding the player for the host window.

I don't examine the attach result. A player that fails to attach still plays, just unseen, and that is no worse than now. A null container is skipped on release. A test should check that the video renders inside the host under Wine and that every slot's container is released exactly once.